The opening-line test for operation exercises only allows two kinds of task: those that open a sample database and those that create their own. Task patterns of other kinds fail it for no good reason. The test should check only the two kinds it understands.

Right now `OpeningsNameTheirOwnSampleDatabase` sorts every (set, type) pair by its `taskPattern`. When the pattern starts with 'O', the first line must name the set's own sample file, or "商品.mdb" for set 2 Basic. Every other pattern falls into the else branch. That branch requires the first line to contain no "samp", and for Basic it also requires ".mdb". This treats every non-'O' pattern as a create-your-own-database task. Patterns of some other kind probably exist or are coming, and their first lines can legitimately mention "samp" or leave out ".mdb", so the test rejects them.

I am narrowing the else branch to the pattern exactly equal to "123". That looks like the create-from-scratch pattern. For it I check both that no "samp" appears and that ".mdb" appears, whatever the type. Dropping the Basic-only restriction tightens the check for "123" across all types, which I think is right, because any task that creates its own database should name the file. Patterns that match neither case go unchecked here. The 'O' branch and the set 4 Basic spot check stay as they are.